Failure reasons from calibration-file storage and certificate printing are passed around as plain English strings. That leaves them out of the program's translatable texts. The wanted outcome is that these reasons travel as localizable text, so users see them in the same language as the rest of the calibration messages.

The CalibrationFileStore interface now returns its failure reason through a Text out-parameter in both writeGroup and readGroups. This file holds an in-memory test store. Its readGroups puts the literal "No such file or directory" into its std::string reason when the path is not in its map, and its writeGroup copies failWith when that is non-empty. The interface is moving to the Text type from l10n/text.h, so this fake has to follow. Its overrides take Text& reason. failWith stays a std::string and is wrapped with Text::Value, the same as the Qt stores wrap errorString(). The missing-file message is treated as a system-style reason, so it is also wrapped with Text::Value rather than becoming a catalogued text.

The rest of the fake is unchanged: replacing a group by name, appending new ones, and returning the stored groups. Tests that read a reason back will need .czech() wherever they used to stream the string. A test should pin down that a set failWith still surfaces as the reason the user sees.